Two failure-message statements in ScriptedDialogs::next overrun the column limit the rest of the code follows. They should be rewrapped to fit, so the file matches the project's formatting and the format check stops flagging it. The diagnostics they print must not change.

ScriptedDialogs::next records each shown box. It reports an ADD_FAILURE when no answer is queued, and another when the queued answer does not hold the requested alternative T. Both messages are long streaming chains; the first breaks before box.title.toStdString() and the second after box.text.toStdString(). The first line of each runs past the wrap width that the rest of the file appears to use, probably because the limit is narrower than whoever wrote them assumed. The fix is purely layout. In the unexpected-box message I move the break to before the quoted title fragment. In the mismatch message I break after the opening quote so box.text.toStdString() starts the continuation line. Both continuations stay aligned under the first operator<<.

Nothing about behaviour moves. The streamed pieces and their order stay identical, so the text printed on failure is unchanged. The early returns of std::nullopt and the std::get_if path are untouched. There is no logic to test. Running the formatter over the file again should leave it clean, and any other files flagged by the same width check probably need the same rewrap.